On the comparison sheet, each tile is only as wide as its shrunk picture. When pictures are shrunk a lot, the tiles get narrow and the filter name under each one no longer fits in its label band. Every label should be readable. Each tile's slot needs to be at least wide enough for its label, with the picture centred above it and the label running the full width of the slot. A column count that cannot give every slot that minimum width should count as not fitting. The layout search should then pick another arrangement instead.

Today `LayOutGrid` finds the room each tile has across and down, picks a shrink factor from the two, and sets `tileWidth` from the picture width divided by that factor. The sheet width is the gap plus `columns` times `tileWidth + gap`. `SheetTilePicture` places each picture on that same pitch, and `SheetTileLabel` puts the label band under the picture at the picture's width. The label band's width therefore follows the shrunk picture. Nothing ties it to how much room the label text needs, so a small `tileWidth` squeezes the text.

I want the request to carry a minimum cell width, `minCellWidth`, and the layout to carry a `cellWidth`. `cellWidth` is the larger of `tileWidth` and that minimum, and the sheet width and the column pitch use it instead of `tileWidth`. The vertical pitch and the sheet height are unchanged, because the label band's height is already fixed by `labelHeight`. I considered shrinking pictures further until they are wide enough, but that would make them smaller, not larger. Widening only the cell keeps the chosen factor and just adds space around narrow pictures.

I also check `roomAcross` against `minCellWidth` right after computing it. If a column count leaves less room than the minimum, I return the layout early, before `fits` is set to true. This assumes `fits` starts out false, which I still need to confirm in the header. That way `LayOutSheet` skips such a count rather than producing a sheet wider than `maxWidth`. When the check passes, a cell of `minCellWidth` fits within the room. A picture-driven `tileWidth` also stays within it, because the factor is chosen to fit `roomAcross`. So the sheet width stays inside the limit.

For placement, I factor the cell rectangle into a shared helper. The picture goes at `cell.x` plus half the spare width, rounded down by integer division, so it lands at offset zero when the picture fills the cell. The label spans the whole cell. The caller that draws the sheet probably has to measure the label text, add a margin, cap the result, and pass it as the minimum. The labels that exceed the cap then need ellipsis truncation in the drawing code. That caller and the struct definitions still need a look.

Tests should cover several things. With a minimum wider than the shrunk picture, the sheet width should follow `cellWidth`, and the picture should sit centred, with an odd spare width rounding down. The label rectangle should match the cell's x and width. A minimum of zero should reproduce the old geometry exactly. A column count whose `roomAcross` falls below the minimum should come back with `fits` false.